Tests that check which contigs an assembly holds each carry their own small helper for listing its contig names. Upcoming tests will also need to place plain reads on chosen consensus columns. Both should be available from the shared hand-made contig helpers, so tests stop duplicating them.

The shared header in the handmade namespace already gives tests HandRead, AddRead, MakeContig and MakeQuality. The contig-editing test file defines its own Names(const AceFile&), which walks the assembly in index order and collects each contig's mName. A coming fuzz step that splits the first contig at two regions, and the tests around it, will probably want the same list and will need reads laid on specific columns. I want one definition of each, not a copy per file. So I am adding ContigNames next to MakeQuality, with the same body as Names. The test file then drops its local copy, pulls ContigNames in with a using-declaration and calls it at every site where it called Names.

I am also adding ReadOn. It takes 0-based first and last consensus columns and builds a HandRead of all 'A' bases. The start is first + 1, because HandRead starts are 1-based, and the length is last − first + 1. Complement defaults to 'U' and the description defaults to empty. Callers must pass last ≥ first − 1, since a smaller last gives a negative length that turns into a huge size_t. The tests that call the renamed helper already pin down its behaviour.